Several user-facing messages in the drivers are not picked up when the translation files are regenerated: the wrong-wiring and channel-mismatch errors in CollectionVQ20_All_V1::SetChannel, and similar settings messages in other drivers. They should be extractable and translated like the rest of the UI, so non-Chinese users see them in their language.

Today these strings go through small helpers. The file-local translated() calls QCoreApplication::translate with a hand-written context such as "CollectionVQ20_All_V1". CollectionModbus::tr2 and ScpiCollection::WriteSystemInfo do the same with metaObject()->className(). Translation still works at runtime if a .qm entry already exists, but lupdate only recognises tr() and translate() with literal arguments. It cannot see the literal text passed through translated() or tr2(), and a context computed at runtime cannot be extracted at all. So these messages probably never reach the .ts files. I could teach lupdate about the helpers, but plain tr() is the idiom used elsewhere, so I'll use it and drop the helpers.

The catch is context. tr() resolves statically to the class that contains the call. The base-class messages in CollectionModbus and ScpiCollection therefore move from the concrete driver's context to the base class's context. I'll reword the WriteSystemInfo header comment to match. Each class also needs Q_OBJECT or an equivalent tr declaration, or tr() falls back to a base context; that still needs checking. The existing .ts files need regenerating.

A test should load a translator and confirm that SetChannel's "四线制下通道编号超限！" error for a non-two-wire channel numbered 9 or higher comes back translated. It should also check that lupdate lists these strings under the expected context.